A table converted from a grid (a spreadsheet selection with merged cells and multi-line cells) comes out at whatever width its contents dictate. A wide one simply runs off the right edge of the page in the LaTeX output. The conversion report also says nothing about it, so neither the filter's warnings nor the window's message can tell the user. The grid path should judge how wide its table prints, the same way the plain-text path does. That lets the frame shrink a too-wide table to the line, or warn when it can't.

Today WriteGrid builds its TTableShape from the width, the height, the packages and the per-column letters only. The frame then opens and closes the table knowing nothing about how much text the columns hold. The report it returns carries rows, columns, the longtable flag, what went untypeset and the dropped count, and nothing about fit. The frame side now has FittingOf, which judges a table from Shape.WidestCells and the column count. EmitOpening calls it, so the grid path just passes zero and is judged by the columns' padding alone. I need to supply that width and put FittingOf's result into the report, in the slot after LongTable where TConversionReport now has its Fit member.

The width I want is each column's widest cell, summed, in characters. That matches the comment on the shape field and what the text path computes. A grid cell is a run of TRuns, each tagged with a Line. A cell with a line break should count as wide as its longest line, not as all its text laid end to end. So I reset the running count whenever Run.Line changes and keep the maximum. Characters rather than bytes matter because cells are UTF-8: I count every byte that is not a continuation byte, which treats a multibyte sequence as one character. That is rough for wide glyphs, but the frame's constants are rough anyway.

Merged cells are the awkward case. A cell spanning several columns has no single column to charge, and splitting its width evenly would be a guess. So I skip any cell whose ColumnSpan isn't 1 and leave the width to the columns' own cells. A long title merged over a narrow table can therefore be judged too narrow. I accept that. A cell whose Column falls at or past Width is skipped as well, so it can't index out of bounds. Width is at least 1, so an empty grid sums to zero. Adding std::accumulate needs <numeric>.

A test should pin down a few things. A grid of a few long single-column cells is judged wide, and the report's Fit says Boxed for a tabular. A multi-line cell counts only its longest line. Non-ASCII text counts by characters. A wide merged cell on its own does not make the table wide. The package line should gain adjustbox only when the table is boxed.